Page actions such as validating matches, updating all campaign questions or applying caption libraries run many commands for one action of the user. Today each of those commands reaches the views as its own step, so the grids refresh over and over. The same happens when such a group is undone or redone. The views should hear of the action, its Undo and its Redo once each, and then show what a fresh fill would show.

The application interface offers AddHistoryListener, which connects a callback to the notifier's HistoryChanged signal for as long as an owner lives. It has no way to hold back step announcements. CWaveApp::AnnounceStep drops the stale parts of the difference cache and then tells every subscriber about each step at once. I want a nesting pair of calls on the interface, Begin and End, that does nothing by default, plus a small RAII guard bound to the installed application. An issuer then brackets its commands with the guard. Inside a batch, AnnounceStep still drops stale cache entries right away, because the issuer may read the cache between its steps. It only queues the step and its issuer's record delivery. When the last batch ends, several queued steps are merged into one step marked to be shown anew, announced once, and then the deliveries run in order. A step that runs on another thread is still queued to the application's thread, and its issuer gets its record at once. Undo and Redo wrap a step in a batch when the command frames a group.

AddHistoryListener goes away. Tests that used it connect to HistoryChanged directly. A test should count StepRun for each grouped page action, for its Undo and for its Redo, expect one each time, and compare the grids with a fresh fill.